The protocol comment describing the host's messages is out of step with what the host should offer. A "file" event carries only a full path and says nothing about whether the written file is valid. Hosts need the file's name inside the server's output folder, plus the checker's verdict with its errors and warnings. Every control also needs to report its color, boldness and hint, not only the kinds where color is listed today.

Today the protocol header describes "file" as a finished file identified by {"path"}. It lists "color" only among the kind-specific control fields, and says nothing about boldness or hints. Clients that only see a path can't tell whether the output passed the checker. They also end up dealing with host paths, when the server already decided which folder files go in. So I'm redefining "file" to carry a bare {"name"}, relative to the folder the server named, along with {"verdict", "errors", "warnings"} from the checker. I'm moving "color" into the fields every control carries and adding "bold" and "hint" next to it, since any control can have them.

This comment is the contract, so the code that emits these events probably has to change to match. I still need to look at that. The emitter of "file" has to send the name and run the checker, and the control serializer has to always include color, bold and hint. A test should check that a written file produces a "file" event with a name and no path, and that it carries a verdict with errors and warnings lists. Another should check that a plain control such as a label reports color, bold and hint.